Our HTML parsing spends a surprising share of its time just freeing the parser's intermediate tree once we have built our own DOM from it. That tree is released node by node, which is slow. Parsing should get cheaper by releasing the parser's tree all at once, with no change to the documents and fragments we produce. The bare-parser benchmark baseline should still reflect how a typical user of the parser runs it, with default allocation and a full teardown, so comparisons against it stay honest.

Right now GumboParse copies the GumboOptions it is given and calls gumbo_parse_with_options. Its destructor then calls gumbo_destroy_output, which walks the parser's tree and frees every node, string and vector one at a time through the default deallocator. We only read that tree while converting it into our own nodes and then drop it whole, so per-node freeing is pure overhead. By our own reckoning that teardown is heavy, roughly a third of the parse itself.

The options struct already provides hooks for a custom allocator, deallocator and userdata. I will take the options by value and point allocator at an Arena member through userdata. The deallocator becomes a no-op and the destructor goes away, so the arena releases everything at once when the GumboParse dies. m_arena is declared before m_output, so it is built before the parse runs and outlives any use of output(). Two things need checking. Arena::allocate must return memory aligned well enough for whatever gumbo stores. And since intermediate buffers the parser grows and frees during parsing now stay in the arena until the end, peak memory for one parse probably rises somewhat. That seems acceptable for a single document's lifetime.

parseOnly must not go through GumboParse any more. It exists as the yardstick, so it should call gumbo with kGumboDefaultOptions and gumbo_destroy_output directly, and its header comment should say so. Tests should confirm that documents and fragments parse identically, including malformed input and empty strings.